Today an album download always ends with "下载完成", even when photos failed or a page could not be read. Another album started while the previous one's workers still run adds its own full set of workers on top, so the per-download worker limit is not a real limit. The end text can also appear before the last photo is in. I want the limit to apply to all downloads together. I want the end text to wait for the job's last photo and to say honestly how the download went.

Right now the only shared state is DownloadState, which holds download_lock, names_in_use and job_running. Each DownloadJob counts its own active_workers. Because max_running_workers is checked against that per-job count, two jobs can each run that many workers at once. The flag job_running covers the span from the folder dialog to "下载完成". So a second double click is accepted once the first job has shown its text, while that job's workers may still be running. The end text is also fixed and ignores failures.

I'll add running_photo_workers to DownloadState, guarded by download_lock, and check the limit against it. WorkerSlot will decrement it together with the job's count. Keeping a per-job count and adding a global cap beside it would leave two limits to keep consistent. One counter under the existing lock is simpler. For the outcome, the job gets an unsaved_photos count. A worker bumps it in the same locked step that gives its slot back, so a job that sees active_workers reach zero also sees every photo's result.

The meaning of job_running changes. It now ends after the final pause, not at the end text, so the next job can start while this one waits for its own workers. Its comment and the DownloadLimits comments need rewording to match. Tests should cover several cases. An album with no photos still reads "下载完成". A first page that fails shows the page-failure text. A later failing page is named in the end text while earlier photos are saved. The end text waits for a slow last photo and counts one that never arrived.